The scan callback and its per-drive bookkeeping each guard shared state with a plain critical section. Nothing checks the order in which these locks are taken, and some paths call into the engine while holding the main lock. A lock-order inversion between the drive list's lock and the callback's main lock would show up only as a rare hang in the field. All of these locks, including the drive list's, should take part in one checked lock ordering, so that an inversion is reported when it happens instead of deadlocking silently.

In this file, every public method of DriveItems (SetList, AddScanned, AddThreats, SetState, EnterDrive and Items) takes lock_ through a CriticalSectionLock guard for the rest of the body. SetStateLocked relies on its caller already holding the lock, as SetState and EnterDrive do. The bodies only touch drives_ and currentLetter_, plus lookups such as GetDriveLetter. The callback's mainLock_ is being moved to RankedLockHold everywhere, and CountScannedFile is being reworked so that it queries the engine before taking the lock. If DriveItems kept the plain critical section, its lock would stay outside the ranking. Then any path that holds mainLock_ and reaches the drive list, or the reverse, could not be checked.

So I am swapping each guard in DriveItems for RankedLockHold and leaving the bodies alone. Items still clears out before locking, and EnterDrive still calls SetStateLocked under the same single hold, so nothing here is re-entrant. That matters if the ranked hold probably rejects taking a lock of equal or lower rank. I considered wrapping the critical section in an ad-hoc ordering check in this class only, but that would duplicate what the ranked lock already provides to the callback.

The declaration of lock_ in the header probably has to change to a ranked lock type. Its rank relative to mainLock_ still needs a look at the call sites that reach DriveItems while holding the main lock. A test should pin down that the drive counts, states and the Items output behave exactly as before. It should also check that taking the two locks in the wrong order is reported rather than silently allowed.